When a worksheet's template block is copied into an output sheet, its pictures, such as the logo, cannot be carried along. Adding a picture works only from a file on disk. It should also be possible to add a picture from image bytes already in memory, for example those of a picture on another sheet, so copied blocks keep their logo.

Today `XlWorksheet::addPicture(path, row, col)` checks that the file exists and records its absolute path in `p.path`. It then reads the file into `p.data` and hands that buffer to a `QImageReader` to get the size. Everything after the read uses only the bytes and the name. The envelope writer already holds each format picture's `data` and `path` and wants to place a copy at shifted rows. It should not have to depend on the original file still being on disk.

I'll split the function in two. One overload takes a `QByteArray` and a name and does all the picture building. The path overload keeps its existence check and its two error messages, opens the file, and forwards `readAll()` together with the absolute path. It must not leave its own `XlPicture` behind, or the result would be built twice. The byte overload does no file check, so I still need to decide how it should react when the bytes are not a readable image. A test should check that a picture copied from in-memory data keeps its size and data, and that adding from a missing path still throws.